When a mount point or process name is not valid UTF-8, it comes back as a null string, so it appears blank. Invalid bytes should appear escaped, like "\xff\xfe", and valid UTF-8 names such as "Café" should still decode normally. That way users can still tell the entry apart.

Right now ProcessInfo::commandName decodes the comm bytes with a stateless QStringDecoder. If the decoder reports an error it returns an empty QString, which is null. Otherwise it turns a null result into "" so that an empty name is still non-null. The disk side probably has matching logic, since its test expects mounted() to be null for "/Volumes/\xff\xfe". The effect is that one bad byte wipes out the whole name, including the readable parts. I will move the decoding into one shared helper, NameText::fromBytes, in common. Both the process and disk paths can then call it instead of each keeping its own decoder. The helper should decode valid UTF-8 as it does now and write each invalid byte as \xNN. It should also keep an empty name empty but non-null.

The disk code still needs a look to switch it over. The music-player special case stays in place ahead of the helper. The tests should pin down that "/Volumes/\xff\xfe" comes back with literal backslash escapes. They should also check that filesystem() is unchanged, that "Café" round-trips, and that the bad process name shows as "\xff\xfe bad", so the valid suffix survives after the escaped bytes.